After launch, once the guide has already been shown, pushing any page onto the root navigation controller, for example one titled "消息", gives a back button that is hard or impossible to see on the white navigation bar. The back button should be drawn dark enough to stand out on the bar, so users can always find their way back.

The root after launch is a ui::NavigationController. When a page is pushed, its navigationBar() exposes a backButton(). On the app's white bar that button apparently shows no visible ink, probably because its tint or image is light or inherits a white bar tint. It still needs a look whether the colour comes from the app's bar appearance setup or from the bar's default. I want to fix it where the app configures its navigation bar, so every pushed page gets a dark back indicator. Adding per-page back button items would be the wrong fix, because it would miss pages the app does not control.

A test should pin down what the user sees, not a property value. It launches with KLUserDefaultsOfLaunchGuideDisplayed set to true so the guide is skipped. It pushes a titled page without animation, settles, and lays out the window. Then it asserts the back button exists and is not hidden, snapshots the screen at scale 1, converts the button's bounds to window coordinates, and counts opaque pixels whose r+g+b is below 1.2. More than 10 such pixels means a glyph is really drawn. A fully transparent or white button then fails, however its colour is configured.